Every request to the virtual USB3 camera takes the camera store's guard and reads its camera.json settings. Whenever a counting fault (no_ack, stale_ack, corrupt_ack, power_cut_after) is counting down, the request also rewrites that file. Tests that send thousands of requests, such as CCD drains or a silent C51 MCU, pay for this on every frame.

Requests should read their settings cheaply. The counting faults must still count down across all processes that share the camera.

Tests need a `faults_after` setting so that the acknowledge faults start only after N requests. A C51 firmware update should restart the camera after the MCU's delay, not at once.

Right now `Present` and `CommandFrame` in VirtualUsb3Camera take a `Usb3CameraStore::Guard`, tick, sync the boot, and then read values straight out of `store_.Json()` through `Setting<>` with inline defaults. `CommandFrame` goes further. It takes `store_.Edit()` and checks `power_cut_after`. At 0 it turns the power off, sets the counter back to -1, saves, clears the acknowledges and returns `kGone`. Above 0 it decrements the counter. The `TakeCount` helper then decrements `no_ack`, `stale_ack` and `corrupt_ack`, and the whole file is saved if anything changed. `Usb2`, `BootCount`, `Away` and `Ready` each look up the JSON again, some of them through the nested "state" object. `Log` checks `request_log` only after the caller has already built the request line. Every frame therefore parses settings several times and may rewrite the file.

My plan is to have each of these read from `store_.RequestSettings()`. That is probably a parsed struct the store keeps current. I will move the counting faults into the store's shared state behind `AnyCounter`, `TakeCounter` and `PowerCutNow`, so the common case with no faults armed costs one check. `Fx3Controller` should read the same struct for `erase_ms`, its generation and the MCU channel. I also want to stop writing zeroed `stale_ack`, `corrupt_ack` and `no_ack` defaults when a camera is added.

I could keep the JSON and simply cache it for each request. That would still need the guard and a save for every counted fault, and the counters must stay correct across processes. So they belong in shared state that can be decremented without rewriting the file. The guard stays around the power cut alone, because that is the one place I still edit the JSON, setting `powered` to false and saving.

There are edge cases to handle. With `faults_after` still counting, none of the acknowledge faults fire, while the power cut counts on its own schedule. A lost acknowledge still excludes stale and corrupt, but stale and corrupt can both apply to one frame. `Away` and `Ready` used to treat a missing "state" object specially. I now depend on the struct's `clock_id` default not matching `ProcessClockId()`, and I need to check that. The struct must also keep `ready_ms` at 300 and `pending_ms` at 1000 by default, as the old inline defaults did. `Logging()` gets checked before `RequestLine` is built, so a camera that does not log never formats the line.

The restart needs its own fix. `TrMcuCommand` is to report `restart_delay_us` when the C51 MCU starts new firmware. `restart_at_us_` must become `done + answer.restart_delay_us`, so the camera goes away after that delay rather than when the transfer completes. Other handlers presumably leave the delay at zero, so they keep their current timing. The settings table gains a documented `faults_after` entry, and the tool has to accept it.

The tests should pin down several things. The counting faults must still count down when two processes share a camera. `faults_after` N must let exactly N requests through before `no_ack`, `stale_ack` or `corrupt_ack` take effect. `power_cut_after` N must cut the power on the request after N more have been answered and log "[power cut]" only when request logging is on. A C51 firmware update must restart the camera only after the MCU's delay. The silent C51 tests should finish within their 30 s virtual limit.